Each ZEV window (the basic report, the V-graph and their printed pages), along with several shell dialogs, carries its own hand-written "one copy at a time" code: a static pointer, a create-on-first-use accessor that runs Form_Load, an is-loaded check and an unload. These copies drift apart. Opening one window can quietly create another, for example the compensation settings dialog. A language switch also ends up building report windows that were never open. I want one shared way to create, reach and unload these windows, so that a window appears only when something asks for it, a language switch translates only the windows that already exist, and a window opened later comes up in the current language.

Today frmZEVBasicReport and frmZEVVGraph each keep a file-level pointer, g_instance or g_graph. Each has its own instance() that news the window and calls Form_Load on first use, plus isLoaded() and unload(), which deletes through that pointer. The destructor clears the pointer when it matches this. The report's destructor also calls SetCompensationReport(ZEV, nullptr) unconditionally. Form_Load reaches into frmCompensedResistanceSetting::instance() to clear txtTS, and the compensation code reads and writes that dialog's text fields directly. So loading the report creates the settings dialog as a side effect, and every window repeats the same lifetime code with small differences.

I'm moving the lifetime into one shared template, platform::SingleWindow<W>, with get(), isLoaded() and unload(). The windows then keep only their constructor, Form_Load and destructor. I'm not adding one more static accessor per class, and I'm not leaving the old instance() as a thin forwarder. Either way the per-class copies would stay around to drift again, and callers could keep two spellings for the same thing. The compensation dialog is reached through free helpers instead: ClearCompensationReferenceTemperature, CompensationDialogSettings, SetCompensationDialogSettings and PresetCompensationDialog. The report then no longer forces that dialog into existence just to read or set numbers. frmKOBCondensedReport keeps its own instance() for now, so the two styles live side by side for a while.

One edge case is the report's destructor. Once creation is generic, a report that is not the registered one could be destroyed, and it must not wipe the registration of another. So the destructor clears the ZEV compensation report only when CompensationReportOf(ZEV) is this. Another is ordering. get() must run the load handler exactly as instance() did, because the tests expect imgLogo, the hidden menu entries and the combo state to be set on first access. The language switch should stop creating windows. A window made afterwards should take the current language at load time.

This print test file has to follow the rename everywhere. TearDown unloads the V-graph, the printed V-graph, the report, the printed report, the compensation settings dialog and the process logo window through SingleWindow<...>::unload(), and the report() helper returns SingleWindow<frmZEVBasicReport>::get(). The same swap applies to the page-layout test, the V-graph copy test, the full-disk print lambdas and the logo-position cases. The test also needs shell/ui/CompanyLogo.h, probably because the logo helpers it uses move out of the logo dialog's header, as the ZEV windows now include CompanyLogo.h instead of frmProcessLogo.h. It still includes frmProcessLogo.h because it unloads that window. The text-fit test and the program-wiring test get the same treatment. In the text-fit factory, the window is fetched before the translate call, so the translation lands on a live window.

Nothing in what this file checks should change in value. The printed page keeps its 8.5 by 8.8 inch size and layout snapshot, including when printing fails. The V-graph prints one page per copy and restores the zoom hint. A write, flush or commit failure on a full disk reports the right message and leaves no broken file. Each logo sits 250 twips left of its title, centred on it, and a new logo still reaches windows that were already loaded. These are the regression net for the refactor.

What the tests should pin down beyond that is in the wiring test. The report windows that exist before a language switch carry French captions afterwards. The switch itself leaves the V-graph and the About box unloaded. A V-graph fetched later, or a report unloaded and fetched again, comes up with the French caption.